The administrator probe in setup sits idle for a fixed wait. Afterwards the first page still pays a startup cost: the display connection and the picture-loading libraries are set up only then. That cost should be paid inside the wait, so the first page appears sooner, without lengthening the probe.

Today ProbeAdministrator writes the test value, then calls tk::WaitPainted(kProbeWait) and does nothing useful for that time. After it reads the value back and deletes it. Later, the first window's first device context sets up the thread's display connection, and the first picture loads oleaut32. Both costs land when the user is waiting to see the page. The wait is already there, so I do that work inside it. I add a toolkit call, PrepareDisplay, that gets and releases a screen DC and loads oleaut32 through rt::LoadSystemLibrary, leaving it loaded as picture objects would. I skip it when g_setup.Silent is set, since no page will be shown.

I don't want the probe to last longer, so I time the preparation with GetTickCount. I subtract the elapsed time from kProbeWait and clamp to zero if preparing took longer. The unsigned DWORD subtraction still gives the right result across tick-count wraparound. A test should check that the probe still reads back correctly. It should also check that silent mode never touches the display, and that the total probe time stays close to kProbeWait.